On Linux with several monitors, the automatic scale factor is worked out from the whole X screen. That screen can span several monitors: two stacked 1920 x 1080 monitors give 1920 x 2160 and a 1.50 factor, which is too large. The factor should come from the monitor the window opens on.

Today primaryScreenSize on Linux opens the display and returns DisplayWidth and DisplayHeight of the default screen. With XRandR, that is the bounding box of every monitor, so stacked or side-by-side monitors inflate the size that the scale decision sees. I want the Linux path to ask XRandR for its monitors. It should use RandR 1.5 monitors where the server has them, else the connected outputs with CRTCs under 1.2, marking the primary output. It should fall back to the whole screen when RandR is missing or reports nothing.

I'll keep the choice apart from the X calls in a pure function, declared in this header, that takes a list of monitors and the whole-screen size. That way it can be tested without a server. The rule is: the primary monitor, else the first one, and skip any monitor with zero width or height. An empty list gives back the whole screen. The header needs QList and a small Monitor struct with position, size and a primary flag. Tests should cover the stacked case, a primary that isn't first, no primary, a zero-sized entry, and an empty list. Ideally they also start a real X server with and without the RANDR extension.